Opening a large encounter in the dungeon window gives no sign of work while it loads, so the program looks frozen. Cells with long names show their end instead of their beginning. Both should match the encounter editor: a busy signal while loading, and each name shown from its start.

Today frmEditableDungeon1::LoadEncounter works out the encounter files for DungeonNumber and the number in Text2, reads the table with Storage::readTableCreatingFile, puts each cell's text into Text1[i], and loads the details file into RichTextBox1[0]. Nothing shows the user that work is going on. Also, a QLineEdit given long text can show its tail rather than its start, so a long name is cut off at the front. The editor form is getting the same treatment, so this view should behave the same way.

I scope a BusyCursor over the read, sized from QFileInfo(files.detailsFile).size(). I use the details file because it is probably the large part, and the size probably lets BusyCursor skip small files, which I still need to check. After each setText I call setCursorPosition(0). A test should open a large encounter and check two things: the cursor is overridden while it loads, and each cell's field starts out showing the beginning of its name.